The CLI's study PDF export starts a headless Qt GUI (offscreen platform, C numeric locale) with its own hand-rolled setup. Other CLI commands that render PDFs probably need the same setup. I want that setup shared so every CLI PDF export behaves the same way and doesn't copy the boilerplate.

Today WriteStudyPdf builds a fake argv with "tarnwell-cli", "-platform" and "offscreen". It constructs a QGuiApplication on the stack, forces LC_NUMERIC to "C", and then calls PrintStudyReportToPdf. All of that is inline. Any other CLI path that prints a PDF would have to copy those lines, and the copies could drift, for example one forgetting the locale reset so decimal separators go wrong. I am moving the setup into a small helper in a new cli_offscreen_gui.h. Its WithOffscreenGui takes a callable, runs it while the application object is alive, and returns the callable's result. I prefer this to a free function that returns a QGuiApplication, because the application's lifetime stays scoped to the work and callers can't forget the locale step.

The helper has to keep argc and argv alive for the whole life of the application, since Qt keeps references to them. It also needs to forward the bool result, and error must still be filled through the captured reference. The QGuiApplication include moves into the helper header. It is worth checking that nothing else in this file still uses it. A test should confirm that a study PDF is still written with no display present, and that numeric formatting in the output uses '.' regardless of the caller's locale.